Sheets are about to be announced to screen readers as dialogs and to keep Tab inside them in reading order, and that needs tests over every sheet the app opens. Today the only full list of those sheets, and of how the app opens each one, is written inside the small-screen test. A new accessibility or keyboard test would have to copy it, and the copies would drift as sheets are added. The test fixture should offer that list so any test can go through every sheet.

Right now TheWindowAndEachSheetOpenWithinReach builds a local array of name-and-opener pairs: detail, import, delete, pairing, heart rate, check-up and erase confirmation. The lambdas capture everything by reference, including the local `pane` pointer and a `medical` value built before the array. That works inside one test body, but no other test can reach it.

I'll move the list into the shared fixture as sheetsOver(MainWindow &w), returning a vector of pairs (aliased as Opener). Each opener has to stand on its own because the lambdas outlive the function. So I capture `w` and `this` explicitly, not with [&]. The pane is looked up with qobject_cast on w.pane() each time an opener runs, and the medical fixture data is built inside the check-up lambda. The heart-rate opener still waits for the chart before returning, with an EXPECT_TRUE inside. That keeps it usable from any test, though a timeout only records a failure rather than stopping the test. The erase confirmation stays out of the shared list. It needs an item in the trash, which probably only the small-screen setup provides, so that test appends it to the returned vector itself. The fixture header now includes the headers for HomePane, WorkoutHeartRateSheet, MedicalDetailSheet, MedicalFixture, <functional>, <utility> and <vector>. The small-screen file drops the includes it no longer needs.

The small-screen test must behave exactly as before: the same sheets, with the erase confirmation still checked last. Later tests can then go through sheetsOver to check that each sheet is reported with the Dialog role, named by its window title, and that Tab cycles inside it. Each sheet's owner still has to set that title; the pairing sheet's owner now does, and the others still need a look.